On X11 with no window manager running, the order of our top-level windows on the X server does not reliably follow the core's z-order. A common case is a layered, non-activating shadow window that a form places directly behind itself with SetWindowPos, naming the form as the window to insert after. The shadow has to stay directly under its form on the server too, including after another window is raised above the form and the form is then activated again. If it does not, the shadow draws over the form or gets separated from it, and the form looks broken.

There is already a test that checks stacking follows the core by reading pixels. Nothing yet checks the server-side order when a window is inserted relative to a sibling rather than simply raised. The backend probably restacks on show and on activation by raising single windows. That is enough for "this one goes on top", but it cannot express "this one goes right after that one". With no window manager, every child of the root that belongs to us is ours to place, so the server order can simply mirror the core's. My plan is to keep the core's order of visible top-level windows, topmost first, and restack the X windows against that whole list whenever the core restacks. Fixing only the insert-after call would miss the later cases, where the form is raised again and the shadow has to come back with it. With a window manager running, the managed windows are framed and sit under frames, so they need a separate path. Pop-ups that bypass the manager also have to be placed among its frames. This test deliberately covers only the case with no manager.

There are edge cases to watch. The shadow is owned by the form and is WS_EX_NOACTIVATE, layered and a tool window. It is mapped by SWP_SHOWWINDOW in the same call that places it, so mapping must not leave it on top. Raising another window with SWP_NOACTIVATE changes stacking without any focus change. Activating the form afterwards has to carry the shadow back up to sit directly below it.

The test should first assert the core's own order: form, then shadow, then other. Then it reads the root's children through the peer connection and keeps only our three windows. XQueryTree lists children bottom to top, so the list is walked in reverse. The test pumps until that order equals the core's, because X answers asynchronously. Next it raises the other window with HWND_TOP and no activation and expects other, form, shadow. Finally it calls SetActiveWindow on the form and expects form, shadow, other again.